The app's self-update currently downloads the whole installer into memory before it checks and writes it. A large installer can use a lot of RAM. An offer that announces an absurd size is not refused up front. The installer should instead be written to disk as it arrives, under the Updates folder, with its MD5 worked out along the way. An offer announcing an installer larger than a fixed ceiling should be refused. A download that cannot be saved should be reported as a save failure. The partial file must never be left behind.

Today DownloadAppUpdate starts a UrlRequestKind::Bytes request with maxBytes set to the offer's announced size. It passes result->data, a MemoryBlock, to SaveAppUpdateAndInstall, which checks size and MD5 and writes the file. The whole installer sits in memory, and the only bound on its size is whatever the info file announces. RefuseOffer checks the name, a zero size and the MD5 format, but it puts no upper limit on the size. The size limits for info and changelog are also local constants here, while other callers in the project set no per-request size bound on their replies.

I will use the shared ReplyBounds for the info, changelog and installer limits, and RefuseOffer will reject any offer whose size exceeds kInstallerMaxBytes. The download will go through StartUrlDownloadToFile to DownloadFile(), a ".download-" name beside the final place inside Updates. Since IsPlainFileName forbids a leading dot, no offer can collide with that name. Updates has to exist before the request starts, so I create it there. SaveAppUpdateAndInstall changes shape: it takes the file, the received byte count and the MD5 the download computed. It compares these with the offer, moves the file into place and always deletes the temporary. A small scope guard handles the deletion on every return path. A kNotSaved failure gets its own FailSave message naming the path, before the generic failure handling.

The hashing and streaming stay in GetUrlThread, rather than reading the file back for MD5, because that avoids a second pass over a large file. The result struct probably needs fileBytes and fileMd5, which still needs a look. RequestLimits() is exposed so tests can read the limits. Tests should pin down several things: an oversized offer is refused; a mismatched size or MD5 leaves no download file and no installer key; a good download ends up at its final name with the temporary gone; and a kNotSaved failure reports the path.